When received tables are parsed, the default names of interfaces and audio zones (and of conditions, moods, function records, flags and rooms elsewhere) come from message numbers written as bare integer constants local to each parser file. Nothing ties those numbers to the message catalogue, so a renumbered or mistyped message silently produces the wrong default name. The parsers should refer to messages through the project's shared, named message identifiers, with unchanged behaviour.

In this file, `ParseInterfaceTable` names every module whose Type is non-zero with `job.DefaultName(kInterfaceName, i)`. `ParseAudioZoneTable` names a zone whose first settings byte is non-zero with `kAudioZoneName`. Both constants live in the anonymous namespace as plain ints, 201 and 708. The other table parsers each keep their own copies of the same kind of constant, and the diagnostics use a separate `diagmsg` set. So there are several unconnected places that map meaning to message number.

I'll include the shared message-id header, delete the local int constants and pass `msg::Interface` and `msg::AudioZone_708` instead. The suffixed name is probably there because a plain name is ambiguous in the catalogue. I'm not adding a per-file enum, because that would keep the duplication. `DefaultName` probably needs to take a `msg::Id`, or convert to one, and that still needs a look. The conditions, moods, functions and received-table files change the same way, and so does `ParseRowMoods`' parameter type. The conditions that decide when a record gets a name stay as they are. A test should receive sample interface and audio-zone tables and check that the generated names match the earlier message text and index, and that records with Type 0 or settings byte 0 stay unnamed.